Some damaged .7z files are refused with no reason at all. The message stops at "it cannot be read as a 7z archive", or ends in a colon with nothing after it. This happens when the bytes run out before what a header promised, as in a file a fuzzer found. Every refused 7z should carry a plain-words reason and keep no entries. Reading from memory and reading from a file should report the identical message. Users need to know why an archive was rejected, and the two readers must not disagree.

Today `archiveProblem` first returns the reader's own `r.failure` if one was recorded. Otherwise it asks libarchive through `archive_error_string`. It appends ": " and that text only when the pointer is non-null. So a null pointer gives a sentence with no reason. An empty string gives the prefix, a colon and then nothing. Either way the user learns only that the archive is unreadable, not why.

I think the cause is that libarchive sets no error text when its input simply ends before a length a header claimed. The fuzzer file is such a case. Its start header points to an encoded header and claims an absurd length for it, but only a few dozen bytes follow. One coder's properties size is a large 7z number. libarchive allocates that size before it notices the header is too short to hold it. When the read then fails, the error string is probably null or empty. Which of the two it is probably depends on the path taken, so I treat both the same.

The fix belongs in `archiveProblem`, because every problem the archive code reports is built there. Adding checks at each call site would scatter the same fallback. Pre-validating 7z headers myself would duplicate libarchive's parser and still miss cases. So the message always reads "it cannot be read as a 7z archive: " followed by either libarchive's text or, when that is null or empty, "it is truncated or damaged". The test `why && *why` covers both. A reason from `r.failure` still wins, as before. The prefix now always ends in ": ", which gives tests one fixed thing to check.

Allocation size is an edge case. A header claiming terabytes should make the allocation fail. One claiming gigabytes is allocated but never touched. Both must end in a refusal with a reason and nothing kept. A tiny claim of 5 bytes should fail the same way, on the short header alone. The memory path through `read7zDirectory` and the file path through `readArchiveFile` reach libarchive differently, so I need them to produce the same text. I will still need to check that the file reader's callbacks, such as `skipAhead`, set no `failure` of their own in these cases and so do not take over the message.

The test builds the fuzzer file from its raw bytes. The only thing that changes between cases is the six-byte properties-size field, which gives the three claims. It adds ordinary damage as well: an empty file, the signature alone, 4000 bytes of 'x', a real archive cut in half, and one with a byte flipped near the end of its header. The real archive comes from `romgen::write7z`. For each case it checks that the result is not ok, has no entries, and has a problem that starts with the prefix. It also checks that more than 8 characters follow the prefix, so some real reason is given. Finally it writes the bytes to disk with `platform::atomicWrite`, which needs the platform fs header. It then reads them back with `ArchiveKind::SevenZip` and requires the same problem and no entries.